The player wants to start reading a song into the synthesiser on a background thread, because loading the soundfont is the slowest step. It also needs the song's full length, meaning its end plus the release, in stereo frames before that load has finished. At present this length is only available from a constructed renderer, so everything has to wait for the soundfont. The length should be computable from the song and the settings alone, and it must match exactly what the renderer later reports.

Right now the constructor computes `total_frames_` as `song_frames_` plus the release rounded to frames, where `song_frames_` comes from the member `FrameOf`. `FrameOf` reads the renderer's own `tempo_` and `sample_rate_`. Nothing outside a constructed renderer can get this number, and constructing one means reading the soundfont. I want a static `TotalFrames(song, settings)` that takes only the song's tempo map, its length and the settings.

It must give the same result as the renderer, not merely a close one. So I'll pull the body of `FrameOf` out into a free function in an anonymous namespace, `FrameAt(tempo, sample_rate, tick)`. It keeps the clamp of negative ticks to zero, the `llround` and the 4e18 cap. `FrameOf` and `TotalFrames` will both call it, and the constructor will set `total_frames_` from `TotalFrames` so the two cannot drift apart. I still need to check that the renderer's `tempo_` is built from `song.tempo_map()` and that `sample_rate_` equals `settings.sample_rate`. That probably holds, since the rate is validated earlier, but it should be confirmed. The header needs the declaration, with a comment saying the value is known before the soundfont is read. The existing length test should also call `TotalFrames` with a soundfont path that doesn't exist and expect the same frame counts. That pins down that the function never touches the file and agrees with the renderer across tempos, rates and releases.